When a stereo picture is too wide for the window and is shown scaled down, print preview works out the repeat width by scaling up the repeat measured on the shrunk copy. Rounding can make the printed repeat and its marks a little off. The repeat should come from the picture's own full-size pixels, which are what gets printed.

Today showPrintPreview takes picture->repeatWidth(), which is measured on the shown image. If the output width differs from that image's width, it multiplies the value by the ratio and rounds with qRound. The shown repeat is a whole number of pixels on the reduced copy, so its error of up to half a pixel grows by the scale factor. For a 2100-pixel picture shown at 1024, one shown pixel is about two real ones. That is not good enough for marks meant to sit exactly one repeat apart. Keeping a fractional repeat would still only be an estimate. So I want the repeat found on the real pixels, and I use the shown value only as a starting guess.

I plan to ask m_stereoFull for the repeat behind the shown picture, passing it picture->image() and picture->repeatWidth(). That helper has to handle the cases the old code covered. A repeat of 0 must stay 0, and when the sizes already match it should probably return the value unchanged. For a test I will build a 2100-wide image of noise repeating every 70 pixels. I will check that it is shown as 1024×98 with a repeat of 34, and that the bottom 200 rows of stereoForOutput equal the source. The repeat option should then read 繰返幅 30.0 mm.